Secrets still reach the logs and the console, depending on which command handles a message. The viewer-start command masks ICE passwords with its own helper, while other commands mask their own short lists of element names or none at all. Viewer-stop, config and promotion responses log the raw incoming XML. The SDP answer note written straight to standard output masks only the ICE password. Every stream log line and that console note should mask ICE passwords, tokens, reconnect IDs and link tokens the same way, so no command can leak them.

Today `ViewerStartCommand` carries its own `maskIcePasswords`, a regex over `a=ice-pwd:` that replaces the value through `Message::maskSecret`. It passes that to `xmlFrame` as a callback for the outgoing log and applies it by hand to the incoming `streamEvent` and to the answer it prints. `ViewerRequestStopCommand::handleIncoming` decodes the payload and hands the whole text to `Message::streamEvent` with no masking. The same shape appears in the config and promotion readers. Each command decides for itself what counts as secret, and a new element or a new command quietly misses out.

The masking is moving into a shared logging-level module. It keeps one list of secret element names and the ICE-password rule, and adds a `token=` link rule. The base `Command` gains `readIncomingText`, which decodes, logs "nil" on bad UTF-8, and otherwise logs a masked detail. `xmlFrame` drops its callback and always masks. So this file should stop owning a mask of its own. I'll delete `ViewerStartCommand::maskIcePasswords`, call `xmlFrame(xml)` plainly, and replace both decode-then-log pairs with `readIncomingText(payload)`. One behaviour shift comes with it: `maskedStreamDetail` returns an empty string unless debug and extra stream detail are both on. Incoming payloads in these two handlers are then no longer logged in full by default.

The standard-output note is the one path that bypasses the logger, as the comment on `printToStandardOutput` says. Rather than masking just the answer at the call site, I'll run the whole line through `secretmasking::maskForLog` inside `printToStandardOutput`. Then anything printed there gets the full set of rules, and the caller passes the answer unmasked. I could keep calling the ICE-only mask at the call site, but that would leave this output narrower than the logger. The delegates must still receive the raw `answer` plus newline, since they use the SDP. So masking has to stay confined to the printed copy.

On edge cases: non-UTF-8 payloads still yield `std::nullopt`. The viewer-start handler's comment about bytes going to the parser anyway still holds, because the result type is the same as from `decodeUtf8`. In `ViewerRequestStopCommand`, a null result still returns early. Text with no `ice-pwd`, `token=` or secret element name comes back unchanged. The element-name scan runs only when a name appears. I need to make sure `QRegularExpression` and the `Message` include are still needed here after the helper goes. The promote, reconnect and auth commands drop their per-class `secretElements()` lists, because the shared list now covers `Token` and `ReconnectId`. The header declaring `maskIcePasswords` must lose it, and any other callers need a look.

Tests should pin down several things. The printed "WebRTC Answer::" line hides the `ice-pwd` value, while the delegate gets the answer verbatim. The outgoing viewer-start frame bytes are unchanged and only its log detail is masked. With debug and extra detail on, an incoming viewer-stop or viewer-start payload carrying a token or ICE password is logged masked. With those flags off, the logged detail is empty. Bad UTF-8 still logs "nil".